Opening the register on a long period, such as "All" on an account with years of transactions, reads every line of the period into memory before anything is shown. The open then also walks the whole list, because a fresh view jumps to the latest row. Find and Find Next search that same full in-memory list. On big accounts this is slow and uses a lot of memory. What I want is a register that reads only what is on screen, opens at the last row at once, and still finds text anywhere in the period.

Today fillRegister builds the entire period with ledger::RegisterRows and passes the vector to model_->setRows. The model then gives rows to the view in slices through canFetchMore and fetchMore. A fresh view has to select the last row, so fillRegister loops on fetchMore until every slice is loaded. That means the whole period is both read and exposed before the first paint. findTransaction and findNext call RegisterFind on model_->allRows(), so search also depends on the full vector being in memory. The cost grows with the length of the period, not with what the user sees.

The ledger side now offers a paged reader, RegisterPages. It does one COUNT for lineCount, reads lines from any position, and gives positionOf for a key. There is also a RegisterFind overload that takes the account and the period and searches the stored rows directly. I'll hand the model a freshly built RegisterPages through setPages and drop the fetch loop. rowCount now reports the full count at once, so index(rowCount()-1) and scrollToBottom work without loading anything in between. Find and Find Next pass account_ with model_->from() and model_->to() in place of allRows(). The model probably exposes from() and to() by forwarding to its pages object, which needs a look. I'm keeping the existing clear() before the refill so the old pages are released first. I'm also keeping the step that restores the selection by key through rowOfKey, which now has to resolve a key on a page that hasn't been read.

The test should fill a few thousand rows over a year and open on "All". It should check that only a page or two are held, and that the current row is the latest one. Sampled rows should match the whole-read RegisterRows in both key and balance. pagesHeld should stay within kPagesKept. rowOfKey should work for a deep key and return -1 for an unknown one. The selection should survive a refill.